The map view has no city markers yet: the lollipop strip texture is never loaded, and matched cities are never drawn over the map. I want the strip loaded once at startup. If the file cannot be read, or its size is one the renderer cannot use, the user should see "Error: can't read lolli texture!" and startup should fail. Every visible matched city should then get a lollipop at its map position, in the cell that matches the current display mode. When a city is selected, the other markers should be dimmed so the selected one stands out.

Right now this file is only a placeholder. Nothing uploads the marker strip, and nothing draws markers. Both the load and the per-frame pass need writing. They should work with helpers that already exist elsewhere: read_bmp and destroy_image for the file, show_message for the failure dialog, world_to_pixel and viewport_size from the view-state code for placement, and marker_is_drawn, marker_value, marker_cell_s and build_marker_staging from the marker geometry header.

For loading, I read the BMP into an Image and then decide whether the strip is usable. A texture under OpenGL 1.1 needs power-of-two sides, so I check both sides with a small is_power_of_two helper that also rejects zero and negative values. I also compare each side against GL_MAX_TEXTURE_SIZE. Finally, build_marker_staging has to fit the RGBA pixels into a static buffer of MARKER_STAGING_BYTES. Any one of these failures is handled the same way as an unreadable file: destroy the image, show "Error: can't read lolli texture!" under the title "Error", and return 0 so the caller can stop. I use a fixed static buffer rather than allocating one, because it keeps the failure paths down to a single check.

On success, I bind MARKER_TEXTURE_NAME and set the unpack alignment to 1. That does not strictly matter, because staging rows of four bytes per pixel are always 4-byte aligned. I then upload with internal format 4 as GL_RGBA bytes, clamp both axes to the edge so neighbouring cells and the border do not bleed in, and use linear filtering. The page-printing code uses GL_CLAMP, so I still need to check that gl_api provides GL_CLAMP_TO_EDGE on the 1.1 headers.

For drawing, I want everything in pixel space. I switch the texture environment to modulate so glColor can carry alpha, and enable and bind the texture. Then I push the projection matrix and load an orthographic projection from 0 to viewport width and 0 to height. world_to_pixel scales by width minus one and height minus one, so the markers land inside that range. I clamp city_table.count to CITY_CAPACITY so a bad count cannot walk off the rows array. The whole set goes into one GL_TRIANGLES batch, with only the colour changing inside it.

Each city that marker_is_drawn accepts becomes one triangle. Its tip sits at the city's pixel and takes the strip's bottom row. The two upper corners are MARKER_HALF_WIDTH to either side and MARKER_HEIGHT up, with s offset by 0.0313 either way around the cell centre returned by marker_cell_s. Alpha is 1.0 when nothing is selected (selected is -1) or when this row is the selected one, and 0.4 otherwise. After the batch, I pop the projection matrix and disable texturing. The modelview matrix is never touched here, so the caller probably needs it to be identity, which is worth a look. The current matrix mode is also left as projection, and callers that assume modelview should be checked.

Tests should cover these cases:
- Non-power-of-two, zero-sized or oversized strips are refused.
- A refused strip produces exactly the error message and no upload.
- The dimming rule works for no selection, the selected index and any other index.
- The count is clamped at CITY_CAPACITY.

The texture coordinates and vertex offsets can probably be checked against a recording stub behind gl_api.